The engine's headers all sit in one flat directory and are included by bare name, so it is hard to see which area a header belongs to. The headers should be grouped into subdirectories by area, such as document, text, properties, reading and export. Every include across sources and tests then has to name the header by its new location, so the build keeps working.

This file includes DocumentVocabulary.h, EditPieces.h, Pane.h, Properties.h and WordBoundaries.h by bare name. They now belong under document/, text/ or properties/, and bare names will stop resolving once the files move. I'm spelling out the subdirectory prefix, as scroll/HitTesting.h already does. Adding every new directory to the include path would be the other route, but it would hide the grouping that the move is meant to make clear. The rest stay bare for now: Canvas.h, Defaults.h, HelpGuides.h, HelpSettings.h, HelpState.h, MKKernel.h, MKKorvelHelpView.h, NotificationCenter.h, ScopedLog.h, SystemBeep.h and TestSupport.h. They are probably not part of this move, but that still needs checking.

The same rewrite has to happen in every other file that includes these headers, including find, draw, layout and the tests. Headers that include each other by bare name probably need it too. No behaviour changes, so the real check is that a clean build and the existing test suite pass. A stale copy of a header left in the old flat path could still resolve a bare include and hide a missed spot.